The speaker-tab engine tests build several multi-array fixtures, such as ThreeArrays and TwoArrays, and each repeats the same block of array setup. Every fixture adds an array, gives it three modules and two beams with non-default settings, and hangs it at 10 m in a row. These copies can drift apart, and they already differ in how they find the array's top. I want that setup defined once, on the shared speaker engine fixture, so every multi-array test starts from identical arrays.

Today each multi-array fixture loops over an index. For each array it calls add(), then SetModuleCount to 3, two beams, algorithm 2 on beam 1, steering of (5 + i) degrees and 8 degrees of spreading on beam 0, and a gain of -2.5 with smoothing on beam 1. It then moves the array so its top lands at (4i, 2, 10) and refreshes the entity. ThreeArrays works out the top inline from localTransform, dividing the translation column by m(3, 3). TwoArrays calls a topOf helper instead. The values are the same, but the code is copied, and a future tweak to one fixture would quietly make the suites disagree.

SpeakerEngineFixture is the base both fixtures derive from, and it already has add(), adapter and entityOf. So I'm putting a per-index helper there that does the whole setup and returns the node. Keeping the loop and the arrays vector in each fixture lets the count (two or three) and any later steps, like clearing the stack, stay local. The helper returns null when add() does, and the callers keep their early return, so a missing standard package still ends setup cleanly. I compute the top inline from the transform because the base fixture may not have topOf. Whether TwoArrays still needs topOf for other tests needs a look. The base header now needs the angle header for kDegree and the beam speaker builder header for UpdateBeamSpeakerEntity.

Nothing should change in behaviour. The existing tests on these fixtures should pass unchanged, and that pins down that the row positions and beam settings are the same as before.